When `.env` is loaded, a variable that is already set in the environment but holds bytes that are not UTF-8 gets overwritten by the file's value. A variable that is set should keep its value whatever its bytes, just as an empty value already does. The header comment should say so.

Today `load_from` skips a file entry only when `env::get(e.key)` reports the key as set. That helper reads a non-UTF-8 value as unset. So a variable exported as, say, "caf\xE9" looks missing, and `::setenv` replaces it with the file's value. The environment should always win. Whether the settings layer can later use the bytes is a separate question from whether the variable is set. I'll test presence directly with `std::getenv(e.key.c_str()) != nullptr`. I won't add a raw-bytes variant to the env module just for this. With that done, the dotenv file no longer needs `core/env.h`.

The header comment's "(and valid UTF-8)" qualifier goes, and it should say that set variables keep their values whatever their bytes. In the test, I'll widen the empty-value case so it also sets ORV_DOTENV_B to "caf\xE9" and the file gives it another value. After loading, `std::getenv` must return those exact original bytes. Here I can't check through `env::get`, because it treats that value as unset.